Loading a large JSON array of records into a client dataset takes longer than it should. Reading a string or number from a parsed value goes through an out-of-line call every time, a big document's node storage is copied over and over as it grows, and the second pass over the records looks up each object's keys again even though the first pass already mapped them. On big files this shows up as a slow load. The records should load faster, with the same fields, field order, values and error messages as now.

Every owning JsonValue stores a pointer to its private Document in m_data, and node() casts that pointer back to reach the root. Because Document is complete only in the source file, node() and view() have to live there too. So every view() call, including once per cell in the record loader, is an out-of-line function that calls another out-of-line function. I want both inline in the header without exposing Document's QString, vectors and atomic refcount.

My plan is to move only the root into a small head struct declared in the header, and have Document derive from it. An owning value's m_data then points at that head, not at the Document itself. Inline node() can cast to the head and read root. On the source side, Document::of goes from the stored pointer back to the full Document through the base class, and head() goes the other way. Both use static_cast through the base, so they stay correct wherever the compiler places the base within Document. Every place that stores or reads m_data for an owning value has to use these two helpers: copy assignment for both the shared case and the deep copy, release(), and readInto. I still need to check for any other spot, such as move handling, that casts m_data straight to Document. Code that uses doc->root keeps working, since root is inherited. The comment on m_data needs updating to say it points at the head.

Two other costs are worth fixing at the same time. The parser now reserves nodes at text.size()/16 up front. That is only a guess, but memory that is reserved and never touched costs almost nothing, and it saves most of the copies while a large document grows. In the loader, the first pass already works out every key's field, so I append those fields to one flat vector and walk it with a pointer in the second pass. That skips calling fields.map again. The pointer stays in step only because both passes go through the same rows and the same items in the same order. The quick check that a key matches the previous record's key now compares the characters directly with memcmp.

Tests should cover copying, assigning and destroying owning values, with the refcount reaching zero exactly once. They should check that view() on an owning string or number root returns its text, and that a non-owning child still returns its own text. For the loader, the tests should compare results on records whose keys repeat, reorder and appear partway through, and confirm every cell lands in the right field.